The process class carries a large pile of USER-subsystem state declared inline: window classes, the built-in Button and dialog classes, cursors and the current cursor, cursor show count, async key state, hover window, deferred destruction, ended-dialog results, the DC cache, the painting parent, the last cursor position, unknown SPI actions, focus and similar fields. Any edit to them rebuilds everything that includes the process header. This state should live in a USER state of its own, in its own header, as the DirectX, winmm and win16 state already do. Only the USER code and its tests should need to rebuild when it changes, and process setup and the tests must keep working.

Today windows_process_t declares the USER bookkeeping directly as members. I count hover_window, deferred_destroy, ended_dialog_results, dc_cache, painting_parent, last_cursor_x and last_cursor_y, unknown_spi_actions, message_loop_seen and focus. The setup code and these tests also reach window_classes, button_class, dialog_class, cursors and current_cursor straight off the process, and the mouse tests do the same for cursor_show_count and async_key_state. Because all of this sits in the central process header, any tweak to a USER field recompiles every unit that includes it.

The header already names the fix it wants. A comment lists areas that keep their state in a header of their own (directx_state.h, winmm_state.h, win16_state.h), and the process holds those states by forward-declared struct, reached through members like winmm_state. I am following that same pattern for USER. I add a forward declaration of user_state_t next to the others, extend the comment to list user/user_state.h, and move the fields into the new struct. I reach them as process.user_state->... rather than keeping forwarding accessors on the process, because accessors would tie the process header to the USER types again and defeat the point.

In this test file the edits are mechanical. It includes windows/user/user_state.h. The helper find_class walks process.user_state->window_classes. ThirtyTwoBitClasses checks the count of 15, the names in order, the dialog and button class references and the edit and button cursors, all through user_state. BuiltInClassRows checks cursors by row id the same way. SixteenBitProcessGetsEightClasses checks the 8-class count on the task. EventsStandardHandlesAndCursor compares current_cursor against cursors[0x7F00]. A few longer lines now wrap, with no change in meaning.

Some edge cases need care. The 16-bit test runs setup_process on a separate task, so the task's user_state has to exist before setup_process runs, or the dereference crashes. I need to check where user_state is allocated, probably in the process constructor like the other states. The cursor comparisons stay guarded by count() before at(), since the system cursors may be missing. In setup_process, operator[] on cursors still inserts an empty entry for the arrow when none exists, and the comment there relies on that. The test's cursors[0x7F00] likewise inserts into user_state's map, which is harmless because setup_process already put the entry there.

Beyond this file, register_builtin_classes has to push to user_state->window_classes and set button_class and dialog_class there. Its cursor lookup has to use the user_state map. setup_process assigns current_cursor through user_state. The mouse tests switch to user_state for cursor_show_count, current_cursor and async_key_state. I also need to chase every other USER source that touched the moved members: dialogs, paint, the DC cache, input and metrics. Each needs the include and the new path, which the compiler will point out.

The tests need no new assertions. What they should pin down is that behaviour is unchanged once the state moves. The 32-bit process still gets its 15 classes in the same order, with the same style and extra bytes per row. The 16-bit task gets 8 and has no desktop class. The button and dialog references match the registered rows. The current cursor is the arrow. The user state also has to be present for both a freshly set-up game and a separately set-up 16-bit task.